The backup-manager tests carry their own copies of two helpers that other suites also hand-roll: building a buffer holding every byte value, and checksumming every table in a database. The copies drift apart across suites. I want these tests to use shared helpers from the test server utilities, with behaviour unchanged.

In initTestCase, TestBackupManager builds a 256-byte array in a loop, one char per value from 0 to 255, and hex-encodes it into the every_byte insert. Its checksums() runs SHOW TABLES on kDb, splits the result on newlines, and passes the list to TestServers::tableChecksums. The merge-engine tests have the same byte loop. They also have a checksums that joins CHECKSUM TABLE output into one string, so comparisons there are coarser. I am moving both into TestServers as allByteValues() and databaseChecksums(server, databases). The database version walks each database and prefixes each table key with "database.", so several databases fit in one map without key collisions.

The key prefix is the only change in behaviour for this file. Because checksums() is only compared with itself before and after a backup or restore, the "kDb." prefix on every key does no harm. The map type QMap<QString, QString> stays the same, so the callers need no edits. The shared byte helper must still return exactly the 0–255 sequence, because the every_byte round-trip check depends on it.